Saving the growth table as CSV always offers the same name, 積立の推移.csv, for every plan. Files from different plans overwrite each other or become hard to tell apart, and the file has no note of which plan it holds. A name typed in the save dialog without a suffix is saved without ".csv". When the disk fills up part way through the save, an old file at that path must stay whole, nothing half-written may be left behind, and the user must be told what went wrong and where. The suggested name should describe the plan and work on every file system.

Today cmdCsv_Click suggests the home folder plus a fixed 積立の推移.csv. It takes the path from the save-path hook or from QFileDialog::getSaveFileName and writes CsvBytes, which is a BOM followed by the table lines joined with CRLF, through QSaveFile. The window does not keep the plan it was opened with, so it has nothing to build a name from. I am storing the plan in a plan_ member at construction and adding a CsvFileName() built from the same parts that planText uses: installment, payments per year, yearly percent and years. Control characters and the characters /\:*?"<>| become '_', so the name can be copied to any file system. The characters 円, 年, 回 and % are all fine.

The file should also name its plan. I don't want a comment convention that spreadsheets don't understand, so the first line holds the plan label's text as a single CSV field. The label prints digits with thousands commas ("10,000円"), so that field has to be quoted. A small csvField helper quotes a field only when it contains a comma, a quote, CR or LF, and it doubles any inner quotes. The table keeps its header row directly below, so a spreadsheet still reads the columns. The existing what-if export test has to change to expect this leading line, and it should now compare the exact suggested file name instead of checking only the suffix.

For the suffix, I am adding WithCsvSuffix. It appends ".csv" only when QFileInfo reports an empty suffix. QFileInfo looks at the file name alone, so a dot in a folder name such as v1.2/計画 still gets ".csv" added. ".CSV", ".csv" and any other suffix the user typed are left alone. An empty path, meaning the dialog was cancelled, stays empty.

The write itself moves from QSaveFile to the shared save code in SaveFile.h, which the PDF output and CUPS printing also use now. This means a failure can report which step failed (the print tests check SaveStep::Open) and can use words that explain it. The error box should be titled 保存エラー and should name the path in 「」, say ディスクの空き容量が足りません, and say 元のファイルは変更していません. I still need to check that the shared code removes its temporary file on every failure path.

For the test I want the default name pinned for the worked example, for a fractional installment with a falling rate (1234.5678円, 年利-2.5%), and for a half-year what-if cell (2.5年). The suffix test writes through the hook into a temporary directory that contains a v1.2 folder. It checks that the saved bytes equal CsvBytes and that no file exists at the typed name when ".csv" was added.

The full-disk case uses the FullDisk helper. It writes a 20 KiB old file and opens a plan of 5000 years so the CSV is larger than 100 KiB. It leaves only 16 KiB free, clicks the button, and then clears the write hook, since the helper probably installs one when it fakes a full disk. The test asserts that the old bytes are unchanged, that the folder holds only the original file, and that exactly one message appears containing the path and both phrases. The other CSV failure test should still pass, but its expected message text needs a look.